The test WatchedElementsAreTakenOrLeftInTheTree sets `ev.takeResult = 0` before resetting `ev`, so that first assignment is thrown away. It also never says what a result of 0 is meant to do. The test should make its setup plain: a fresh event recorder that leaves every watched element in the tree.

Right now the test assigns `ev.takeResult = 0`, then replaces `ev` with a fresh `XmlEvents()`, then assigns `takeResult = 0` again. The reassignment discards the first write, so that line is dead. It is probably left over from an earlier edit. Someone reading it could wrongly think the order matters or that the reset keeps the field. I want the field set exactly once, after the reset, with a short comment saying that 0 means every watched element stays.

Keeping the first assignment and dropping the second would be wrong, because the reset would wipe it. Dropping the reset is also risky, since it probably clears state recorded by earlier parses in the fixture. Behaviour does not change, so the expectations stay as they are. `ParseBytes` returns 1, all three watched `x` elements are reported in order, and the dump still shows each `x` in place, including the nested one under `y`.